The viewer's main window builds the document browser pane while the window itself is being built, and that pane is heavy to create. Until it exists, nothing of the window is painted, so the file box and buttons appear only after the pane has loaded. The window should paint its frame and controls at once, with the pane filling in afterwards. Meanwhile, zoom and printing must do no harm. A page chosen before the pane is ready must still be shown once it arrives, and printing must stay unavailable until there is a pane to print from.

Today UtworzKontrolki constructs a TWidokDokumentu straight into panPanel's layout and gives it the object name "browser". UtworzPolecenia ends by attaching opcDrukuj to it, so the pane's own menu offers printing. The zoom commands call browser->Powieksz, Pomniejsz and RozmiarDomyslny with no check. Printing builds a TZadanieDruku over *browser, connects its Zakonczone signal to drukZakonczony and calls Uruchom. Everything assumes the pane exists from the first moment. That is why its construction cost lands before the first paint.

I want the window to hold only an empty panPanel with its layout at first. A separate loader, which I construct with the window, the panel and a callback, will create the pane later. The header already says it: no pane until it has been loaded after the first paint. I could simply fire a single-shot timer here and build TWidokDokumentu in it. But that keeps this file tied to the concrete view and print-job types. It also leaves the "a page arrived early, hurry up" case to be improvised here. So the window should only see an abstract TPanelDokumentu. That gives it Kontrolka() for the widget, PokazStrone, the zoom calls, and Drukuj, which returns the print job as a plain QObject. It reports the finish through a callback instead of a signal I connect myself. FDruk becomes a unique_ptr<QObject> accordingly, and the TWidokDokumentu and TZadanieDruku includes go away. Since I no longer call Uruchom, Drukuj probably starts the job itself. I need to confirm that in the panel code.

browser starts as nullptr. When the loader delivers the pane, panelGotowy stores it. It then names the widget "browser" so lookups by name keep working, attaches opcDrukuj to it, and adds it to panPanel's layout. Attaching opcDrukuj moves here because there is nothing to attach it to earlier. If FPokazana is already set, panelGotowy shows that page, and it finishes by calling ustawDrukowanie.

Edge cases follow from the null window. pokazStrone still records FPokazana. If there is no pane yet, it asks the loader to hurry with Zamow instead of showing anything. Zamow may be called more than once if several pages arrive early, so I should check that the loader tolerates repeats. The zoom shortcuts become no-ops until the pane exists. ustawDrukowanie adds browser to its condition, and butDrukujClick bails out without one. The print button therefore cannot fire into a null pane even if something enables it by another route. The printout flow with FNowaStrona keeps its existing handling.

The window itself must also create the loader in UtworzKontrolki, keep it in FLadowaniePanelu, and declare panelGotowy. The loader's own file and the concrete panel implementation change alongside this one.

A test should check several things. Right after construction, browser is null, the print button and action are disabled, and the zoom actions do nothing. Showing a page before the pane is ready must cause it to appear once the pane arrives, with printing enabled. The pane widget must carry the name "browser" and offer opcDrukuj in its actions. A printout must still disable printing while it runs. When Drukuj's callback fires, drukZakonczony must run, re-enable printing and show any page that arrived in the meantime.